The header defines `max_path_bytes` from PATH_MAX, but it only includes <climits>, which is not required to declare PATH_MAX. On some standard libraries or strict builds it fails to compile. It should build portably, and the comment should say what the limit actually is on common systems.

Right now the header pulls in <climits> and sets `max_path_bytes` to PATH_MAX - 1. PATH_MAX is not a C or C++ limit. POSIX declares it in <limits.h>. <climits> mirrors the C standard limits, and whether it also brings in PATH_MAX depends on the implementation. So this compiles only by accident where the library's <climits> happens to include the system <limits.h>. The fix is to include <limits.h> directly, with a short note saying why, so nobody "modernizes" it back to <climits>. I'd rather do that than hardcode a number or add a fallback #define, because the kernel's real limit is the one that matters.

I'm also writing the typical values into the comment, 4,095 bytes on Linux and 1,023 on macOS, so readers see the limit differs by platform. The constant keeps the same value. Other files that use PATH_MAX probably need the same include check. A test could assert that `max_path_bytes` equals PATH_MAX - 1, and that a path just over it is rejected as unnameable.